Some short member functions in the viewer source (PierwszyBajt, NastępneKodowanie, PoczątekSzukania) are written as one-line bodies. The rest of the file gives every function body its own braced block, so these few stand out. The project's formatting should be uniform, so that diffs stay clean and automatic reformatting does not churn these lines. Behaviour must not change at all.

Three members of Przeglądanie have the whole body on the declaration line. PierwszyBajt returns m_góra.linia in text mode and m_góraHex otherwise. NastępneKodowanie calls UstawKodowanie with the global ::NastępneKodowanie(m_kod). PoczątekSzukania returns one byte past the current hit's początek if there is a hit, and PierwszyBajt() if not. Every other function nearby opens its brace on the next line. The project is probably being run through a single formatter configuration that does not allow short functions on one line, and these are the spots it rewrites. In the same pass the member comments get aligned and long calls are rewrapped in other files.

I am only splitting each body over the usual brace lines and leaving the expressions as they are. The conditional operators and the qualified ::NastépneKodowanie call keep the same meaning. There is nothing new to test. The existing viewer tests and the benchmark should build and behave exactly as before. If the formatter is run again afterwards, it should leave these functions untouched.